The menus can only be driven with the mouse. Someone playing with keyboard or gamepad-style controls, or with no pointer at hand, cannot move through the main menu, series, garage, tuning, race selection, pause or options screens. They should work from the keyboard. The arrows move a visible highlight, and on screens with "<"/">" items or setting lines, Left and Right act on them. Enter or Space chooses the lit item, and Escape goes back (on the main menu it asks the quit question). A keyboard choice must do exactly what a mouse click on that item does. Moving the mouse should hand control back to the pointer.

Today handleMenuClick dispatches on session.gameState to a per-screen click function. Each of those asks at(item), and at(item) is cursorIn(item.rect), so the mouse position is baked into every hit test. There is no other path into the menu actions. A keyboard press has nothing to click with unless I duplicate every screen's click logic per key, and that would drift from the mouse behaviour.

I'd rather keep one click path. at() should test a stored point, clickX and clickY, and a new handleMenuClickAt(x, y) sets that point and runs the same switch. handleMenuClick becomes a thin wrapper that passes input.mouseX and input.mouseY and clears input.menuKeyboard, so a real click gives the lead back to the pointer. A key that selects an item then "clicks" at the item rect's integer centre, which lies inside the inclusive rect. The layout now describes each screen's key order, start item, Escape item and side-key behaviour, and menuKeyResult works out the new highlight and which item to click. That logic stays pure and testable in the layout code. This file only translates events.

handleMenuKey maps VK_UP/DOWN/LEFT/RIGHT, VK_RETURN and VK_SPACE (activate) and VK_ESCAPE (back). It ignores everything during run.startupLoading, and it ignores screens with no key order, such as the race itself. Auto-repeat needs care. Enter, Space and Escape act only on a fresh press, or a held Enter would chain through screens. A held arrow may step on only if it is the key first pressed on this screen, tracked in input.menuHeldKey. Otherwise the throttle arrow held through the end of a race would scroll the menu the moment it appears. followMenuScreen runs first so the highlight belongs to the current screen. It runs again after a click, because the click may have changed state. If Escape clicked "Continue" on the pause menu and the state is back to Race, I set input.escapeSwallowed so the game loop doesn't pause again on the same held key.

The first key press shouldn't jump somewhere surprising. I pass menuKeyResult a "shown" flag: true if keyboard mode is already on, or if the cursor is on the current highlight. That way the first arrow can treat the visible item as the starting point. I record the mouse position at the key press, and updateHoverFlags drops keyboard mode once the pointer moves off it. After handling the key I call updateHoverFlags right away, so the new highlight lights and plays its hover sound now rather than on the next frame.

Other parts also change. InputState gains the keyboard fields. The window procedure must route WM_KEYDOWN with its repeat bit here, and the race loop must honour escapeSwallowed; both still need a look. Tests should check the following. A key click at a rect's centre triggers the same action as a mouse click there. A repeated Enter does nothing. A repeated arrow steps only when it matches menuHeldKey. Escape on the pause menu resumes and sets escapeSwallowed. Keys are ignored while startup loading runs and in the race.